When deleting a company fails, the clerk sees the database's own error box first and then the program's box, and the program's reason doesn't say why it failed. The failure should show as one box, the program's, with the cause in its own words.

Today the test for a failed company delete only checks that EliminaEmpresa returns ResultadoBorrar::Fallo, that the error text is not empty, and that the rows and the separate company file are left as they were. It says nothing about how the failure reaches the clerk. A box from the database layer can pop up before the window's own message, and the reason can be a bare sentence with no cause. The same single-box rule is being pinned elsewhere, in the month close, the certificates and the DJ1887 export, so the delete should match.

I clear the Sink just before the call. Then I check that the reason string contains "bloqueado", the cause word for the refused write, and that nothing was shown during the call, since the window will show the reason itself. Keeping the row-count and file checks confirms the delete still rolls back whole in both layouts. The lower layer probably needs a change so it stops showing its own box for this error.